Tooltips show their keyboard shortcut only on plain widget buttons. In the notebook editor, the undo segment of the navigation buttons and the landscape mail button don't mention their keys. Items in a toolbar lose the note whenever the bar is laid out again. A new Print shortcut for the shown page should also show up in its button's tooltip. Users should see every shortcut in the tooltip of the control it acts on.

Right now `addShortcut` writes the native key text into a "kit_shortcut" property on the control. `shortcutText` and `pictureTooltip` read it back, and all three take a `QWidget*`. That leaves out three kinds of target. A bar item may be a plain `QObject`. A segmented control has one widget but several segments, each with its own tooltip. And a bar button is made anew each time its bar is laid out, so a property set on that button is lost.

I'll widen the parameters to `QObject*` and add an optional `segment`, which stores the text under a per-segment property name. I'll pull the property write out into a public `noteShortcut`, so a caller can name keys for a control whose action is already bound elsewhere. One example is the undo segment of `navButtons_`, whose Undo shortcut is added with a different control. Another is the landscape mail control, sharing Print with `emailButton_`. When `shortcutText` finds nothing on a control, it falls back to the object in its "kit_bar_item" property, skipping the case where that object is the control itself.

A second note for the same control appends ", " and the new keys rather than replacing what is there. Tests should pin down four things: segment tooltips, the bar-button fallback surviving a relayout, the comma-joined keys, and no shortcut text at all for a null control.